The digest builder's per-word helpers take the folded word by const reference, even though it is a small value they only read. This adds indirection on a hot per-word path. The helpers should receive it cheaply, with digest output unchanged.

Each word but a blank goes through add_word, which may call follow_tables. That may call follow_table_name, which is marked always_inline, and follow_kind also takes the word. Every one of these takes const FoldedWord&. FoldedWord is built inline, as in FoldedWord{before_, 0, before_size_}, so it is probably a pointer plus two small integers and trivially copyable. Passing it by reference forces it to live in memory and be reached through a pointer. It may also make the compiler assume aliasing with the builder's members. Passing it by value lets it travel in registers.

I will change the declarations in the class and the four definitions together so the signatures match. No callers need edits, because they already pass lvalues or temporaries. The helpers never write through the parameter or keep its address, so copying it changes no behaviour. The existing digest tests should still produce the same normalised text, kind and tables, which is what a test should confirm.